A run now warns the user when the room air's energy or vapour balance does not close, but the screenshots we produce for the documentation never show that warning. The default room's run closes its balance, so the box never comes up on its own. I want the screenshot run to also capture this warning as it appears over the main window after a run, so the manual can show users what it looks like.

Right now runShots loads the default room, runs the simulation, saves "mainwindow-after-run" and then walks through the result tabs. A genuine run of that room closes its balance, so RunController::tellBalance shows nothing, and I cannot capture its box from that run. Forcing a real run to go out of balance would mean a contrived project and a result that depends on the solver. Instead I build a separate RM::OutputManager and plant an evaluated energy balance in joules: 1500 kWh gained, 1430 kWh lost, a residual of -72 kWh and a tolerance of 7.5 kWh. The vapour balance stays unevaluated, so the notice should probably show only the energy paragraph and the closing line about reliability and the log file.

I hand that to the static tellBalance inside shots.saveModal, because QMessageBox::warning blocks and saveModal presumably grabs and dismisses the modal box. The log path I pass is home + "/DefaultRoom/log/screenlog.txt", so the file named in the box looks real. I place the shot right after "mainwindow-after-run" so the window behind the box is in its post-run state. This file needs the RM_OutputManager.h and RunController.h includes. What to check: "run-balance-notice" is written and shows the residual, the tolerance and the log path.